When the certificate builder is asked for serial number 0, it uses the creation time in seconds since 1970 as the serial. Two certificates made in the same second therefore get the same serial, and serials are easy to predict. A generated client certificate should instead receive a fresh random positive 64-bit serial with the top bit set, so certificates made at the same moment never collide. An explicitly given non-zero serial must still be used exactly as given.

Right now build_certificate picks `info.serialNumber` when it is non-zero. Otherwise it uses `std::time(nullptr)` cast to int64. It writes the result with ASN1_INTEGER_set_int64 on X509_get_serialNumber. Anything created within one second gets the same serial, and that is the problem. A signed int64 also could not hold a 64-bit value with the top bit set and still stay positive. So for the random case I go through a BIGNUM instead of squeezing the number into the existing int64 path.

I'll move the serial logic into a small helper in the anonymous namespace. For a non-zero serial it keeps the ASN1_INTEGER_set_int64 call. For zero it allocates a BIGNUM held in a unique_ptr with the OpenSslDeleter from OpenSslHandles.h. Then it calls BN_rand with 64 bits, BN_RAND_TOP_ONE and BN_RAND_BOTTOM_ANY, and converts the result with BN_to_ASN1_INTEGER straight into the certificate's serial. Setting the top bit keeps the length fixed at 64 bits, and a BIGNUM from BN_rand is non-negative. Allocation or random failures return false and fall into the existing "fail" path together with the validity-time setup. `<ctime>` is no longer needed, and I add `<openssl/bn.h>` and `<memory>`.

Two other places have to match. The comment on `UaPkiCertificateInfo::serialNumber` and the comment in create_client_certificate both describe the time-based behaviour and need updating. The test that compared the serial with the creation time has to change as well. It should make several self-signed certificates quickly and check that all serials differ. Each serial should be 16 hex digits with a first digit of 8 or above. The creation-time check moves to `valid_from` instead.